The class cache keeps every built definition for its whole span, whatever the build read from the database. When someone edits a list or an option a definition is built from, callers keep getting the stale definition until the span runs out. This applies to the system's definitions too. On top of that, the cache hard-codes one class, Bnt_Badge, and keys it per user because of PIN settings. Each mapper should instead say how long its built definition stays valid, as it already does for shaping. A changed row should then take effect at once, and the cache should name no class.

Today GetClass builds a definition once per key and keeps it until ExpireLocked drops the whole cache. The key is the system or user prefix, the upper-cased class name and the user's segments. Only the shaped copies are tied to data. When the mapper's GetShapedClassReuse says WhileRightsAndListsSame, a shaping is kept per user together with the rights stamp and the list stamp read before the lookup, and it serves only while both match. The built definition underneath has no such guard. MakeKey carries one special case: for Bnt_Badge it appends the user ID, because that definition reads the user's PIN settings. So the cache knows a class by name, and every other build that reads rows goes stale for the rest of the span.

The cleanest fix reuses the mechanism shaping already has. I widen the mapper's enum into one DefinitionReuse, used both by GetShapedClassReuse and by a new GetBuiltClassReuse. Its Never case means "made anew each time", and the mapper's comments already say each mapper declares its shaping next to its ProcessClassPermissions. A mapper whose build reads options covered by the list stamp declares WhileRightsAndListsSame. The cache can then drop the per-user key and the kPerUserClass constant. I should check that the badge mapper now declares its build that way; probably its PIN settings are among the options the list stamp covers. Per-user keys for more classes would be the other way, but that only multiplies the hard-coded knowledge and still leaves stale rows.

All reuse decisions happen in one place, before any lookup, so the stamps are never newer than the rows a build or shaping reads afterwards. ReadReuse reads the mapper's two answers. It forces shaping to Never for the system, and reads the list stamp only when one of the answers needs it. For the system it reads that stamp through mapper.GetDatabaseUser(), with a rights stamp of 0, since the system's definitions read no caller's rights. ReadListStamp therefore takes a pointer and returns nothing for null. Build and shaping reuse keyed on stamps count only when the stamp could be read. The stamp pair goes into a small Stamps value shared by built and shaped entries.

On lookup, an entry is erased when the build may not be kept, or when it is keyed on stamps and those differ from the request's. This also covers a database that loses the list stamp row after an entry was kept: the entry is dropped, not served. After a build, the definition is inserted only if reuse allows it. If another thread inserted one meanwhile under the same stamps, that one serves. One under other stamps is replaced. Cloning moves after both paths, so a cache hit and a fresh build share one copy step. The shaped copy is still looked up under the user ID and is kept only when shaped reuse allows it. KeepShaped still refuses a shaping whose definition was replaced meanwhile.

I rename m_stamp to m_clearedAt. "Stamp" now means the rights and list stamps, and the span timer is something else. The header comment, the GetClass documentation and the enum's comments need rewording to match.

Tests should pin down a few things. The badge definition is now shared by users of one field group and segments, so the existing test drops from four builds to three. A table-driven test should walk through first requests, an unchanged repeat, a new list stamp, and a new rights stamp for alice. It should show which of alice's build, the system's build and a span-long build are made again. It should also show that a missing list stamp keeps nothing, including an entry kept earlier. The existing shaping test moves to the renamed enum.